When a long recording is decoded, the whole result is handed back as one block. The GUI thread then has to sort and index it before the rows and list can show anything, and the captured samples stay in memory the whole time. The background decode should deliver annotations that are already sorted and indexed, and it should free the samples before that work needs memory. Big captures then stay responsive and use less peak memory. A cancelled run should still give whatever it decoded.

Today BackgroundDecode::Run calls RunDecoders over a span of job_.planes and gets a DecodeResult back. It reports progress through a callback that also returns whether to go on, and it moves that result into result_ under the mutex. TakeResult hands the DecodeResult out. Whoever receives it, the rows view and the window, still has to build per-row indices: AnnotationRowsView keeps byStart vectors and the longest span. So the cost of sorting lands on the GUI thread, and the sample planes live for the whole run.

I'll decode into a sink instead. StreamDecoders writes into a StoreSink and returns whether the run went through to the end. Once it returns, I clear job_.planes so the samples' memory is released before sorting needs memory of its own. Then I mark the store cancelled when the run was not whole and call Finish on this thread, so sorting and indexing happen here. TakeResult returns an AnnotationStore. The header's optional changes to match, and DecodeCommands and the rows view switch to AnnotationSource.

A cancelled run still yields a finished, flagged store rather than an error. Exceptions keep their current path through error_. Tests should check that a stopped run gives cancelled set with the partial annotations sorted, that a full run is not flagged, and that TakeResult still rethrows a DecodeError.